The answer checks for Read Device Identification (2B 0E) responses should flag an object ID that repeats the previous one, not only one that goes backwards. A duplicated ID is just as malformed, and it should get the same "Object ID out of order" report.

In the test table of TEST(FunctionPdu, AnswerChecksReportEveryWrongEchoAndCount), the case for request "2B 0E 02 00" has a response carrying objects 00 "A", 02 "B", then 01 "C". It expects "Object ID out of order (expected above 02)" at offset 13, length 1, which is the third object ID. Because 01 is below 02, the case only covers a strictly decreasing ID. It says nothing about an ID equal to the previous one. The wording "expected above 02" implies a strictly increasing rule, but the checker's comparison probably treats an equal ID as acceptable.

I'll change that third ID to 02. It stays at offset 13 and the expected message stays the same, so the case now pins the equal-ID boundary. This catches any "less than" test that should be "less than or equal". The checker itself needs a look, and probably a fix, so that equal IDs fail. The decreasing case is still worth keeping. It could go back in as a separate row so that both sides of the boundary stay covered.